The simulator's script reader lives inside its main program and cannot be exercised on its own. On any bad line it prints a message and exits the process, and it queues dialog and confirm answers on the headless platform as a side effect while still reading. This means the script format cannot be covered by unit tests, and other tools cannot reuse the reader. I want script reading to be a standalone piece that reports success or an error message and returns everything it read. The simulator's behaviour, error texts and accepted syntax must stay exactly as they are today.

Today `ParseScript` reads the stream line by line. It strips a trailing carriage return and a byte-order mark on the first line, rejects invalid UTF-8, and skips blank and `#` lines. It handles `dialog`, `dialog-cancel` and `confirm` by calling `HeadlessQueueDialogAnswer`, `HeadlessQueueDialogCancel` and `HeadlessQueueConfirm` on the spot. Any other line becomes a `ScriptEvent` with a dispatch number and a down, up, tap or close command, and the events are stable-sorted by dispatch at the end. All errors go through `FailLine` and `Fail`, which print and call `std::exit(2)`. The helpers `ParseUnsigned`, `ParsePositive`, `ValidUtf8`, `ParseKey` and `SplitWords` sit in the same anonymous namespace. The exit calls and the global queue side effects are what make the parser untestable in isolation.

I plan to move the parser into its own headless module, declared in `platform/headless/sim_script.h`. `ParseSimScript` takes the stream, an output `SimScript` and an error string, and returns a bool. `SimScript` holds the sorted `events` and an ordered list of `ScriptAnswer` entries (dialog text, dialog cancel, or confirm with a yes flag). I considered simply keeping the helpers here and exposing them. But that leaves the exit calls and platform calls inside the parse, so a test could never observe a rejected line or inspect the answers. Returning data instead lets `main` replay the answers into the headless queue after a successful parse. The event kind becomes the scoped `ScriptEventKind`, so the dispatch switch in `OnDispatch` uses `kDown`, `kUp`, `kTap` and `kClose`. The `<cctype>` include goes away here because `toupper` is only used in key parsing.

The error text must not change. `Fail` prefixes "quillrun-sim: ", so the returned message has to be exactly what was passed to `Fail` before. For line errors that is "script line N: " plus the same wording ("not UTF-8 text", "confirm needs 'yes' or 'no'", the unknown-command and unknown-key messages, and so on). A stream in a bad state still yields "cannot read the script". An open failure on the file path stays here, since it happens before parsing.

There are ordering details to keep. Answers must go into the queue in file order, independent of the event sort, and every answer kind must go through the replay switch. The stable sort by dispatch has to survive the move, because `driver.until` defaults to `events.back().dispatch + 1` and so relies on the last event having the largest dispatch. One small difference: answers are now queued only after the whole script parses. Before, a failing line exited after earlier answers were already queued. Since the process exits either way, that is not observable. The `dialog ` form still keeps everything after the single space verbatim, including further spaces, while bare `dialog` queues an empty answer.

The parser's other callers, if any, and the build files need a look so the new source is compiled into the simulator target. Moving `driver.events` out of the script with `std::move` keeps the existing driver fields unchanged.

A test for the new parser should pin down several behaviours. It should check CRLF and BOM handling, rejection of overlong and surrogate UTF-8, and key parsing. That covers names and single letters or digits in either case, decimal codes from 1 to 254 written with two or more digits, and rejection of 00 and 255. It should also cover dispatch numbers that are zero or too large, and stable ordering of same-dispatch events. Answer order across interleaved lines matters, as does the exact "script line N: ..." message for each error kind.